When training is asked to match the scale of a reference net (sMatchScale) and that net cannot be loaded, the problem should be caught before any training starts. A clear message naming the bad path should appear, and the run should fail. A typo in the path should not cost a whole training run, and it should not fail silently.

RunTraining already checks its inputs before doing any work. It refuses a run whose output path is not writable, fails when the data file cannot be read, and reports an empty data set. The match-scale reference net gets no such early check. It is probably loaded only when the scale is matched after training, so a missing or broken net only shows up after all the work is done. I want to load the reference net with LoadNetworkFile right after CheckWritable and before LoadAll. On failure the run should print "Cannot match the scale of <path>: <error>" and return false. Loading the net in full, instead of only checking that the file exists, also catches files that exist but do not parse.

The existing refusal test in TrainRun is the right place to test this. I will reuse the empty data set with a reference path that does not exist, then assert that RunTraining returns false and that the output contains the "Cannot match the scale of /tmp/qm_no_such_net.nnue" text. The reference check has to run before the empty-data check. Otherwise that case would report "data set is empty" instead, and the test would show the order is wrong.